Tooth references of the open case live in a process-wide manager that the case model knows nothing about. A cloned case has none of them, references stay behind when another case is swapped in, and deleting a jaw does not drop the references that point at it. The references should belong to the case model: saved, cloned onto the copy's own jaws, carried along by a swap, and dropped with their jaw. The existing manager-based callers should keep working.

Today ZtReferenceMgr is a singleton that owns a map of ZtToothRef keyed by tooth id, guarded by a mutex. It is named in the case only through a string case key (SetModelToothRefs). Because the model does not own the map, Clone, Swap and DelEntityByID never touch it. A copy comes out without references, a swap leaves the old case's references in place, and a removed jaw leaves references whose GetOwnJaw points at it. I move the map and its operations into a plain, non-copyable ZtToothRefStore that ZtModel holds and exposes as GetReferences. I add Swap, which locks both mutexes, and keep ReplaceAll. Dropping the singleton outright would touch every caller, so ZtReferenceMgr stays as a facade. It forwards to the store of the model bound with SetModel and falls back to a store of its own when no model is bound. UnbindModel detaches it and leaves the references in the model.

On the model side, Clone has to remap each reference's own jaw to the copy's jaws, Swap has to exchange the stores, and deleting a jaw has to clear that jaw's references. The test should pin down all of this through the manager. Adds land in the model. The clone has both references on its own upper and lower jaws. Swapping with an empty model empties the manager, and swapping back returns tooth 11 on upper. Deleting lower drops 31 and keeps 11. After unbinding, the manager is empty while the model still holds one reference.